When text copied from a web page wraps an amount in Unicode directional isolate marks (U+2066 … U+2069), the clipboard monitor doesn't read it as an amount. A copied "Total 1,234.56" should be picked up like plain text and added to the calculation.

The amountsAsRead data table already covers locale grouping characters, such as the typographic and plain apostrophes in de_CH, and exponents. Nothing yet covers invisible bidi formatting characters. Browsers and pages often wrap numbers in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE so they render correctly in mixed-direction text. The parser probably treats those code points as non-numeric, so the amount is missed or cut short. I'd rather strip Unicode format characters (category Cf) before number recognition than special-case these two code points. That also covers LRM, RLM, embeddings and zero-width joiners, and the parsing code still needs a look to decide where that happens.

The test starts from an existing "5+" entry in en_US and copies "Total ⁦1,234.56⁩". It should pin down the whole tape: "5 +", then "1234.56 =", the item counter "#002", the total "1239.56 T", "==", and a display of "1,239.56". That proves the surrounding word is ignored and the isolates don't break grouping.